The test that walks every window in both languages checks too many things at once. Besides its main job, which is that every control reached with Tab is read out under a name and every keyed caption shows the language file's text, it also checks that access keys are unique and that menu entries and tab texts match the language file. Those extra checks should come out of this test, and its name and header comment should say only what it still checks. A failure should then point clearly at an unnamed control or a wrong caption.

Right now the file has three layers on top of the naming check. ExpectUniqueAccessKeys groups texts by QKeySequence::mnemonic in a QMap and reports every key that more than one text carries. ShownCaptions collects the caption of each widget visible to the window, plus every tab of each such visible QTabBar. ExpectAccessKeysUnique runs that check on the window as it first shows, then calls setCurrentIndex on each page of each QTabWidget, and finally checks each QMenu's visible, non-separator actions. Separately, ExpectNamedAndLocalised begins by comparing every QAction's text and every tab's text against FileText for the "key" property before it gets to the reachable widgets.

The test name, EveryWindowNamesItsControlsFromTheLanguageFileWithUniqueAccessKeys, claims both concerns. That makes a failure ambiguous: a clashing underlined letter, a stale menu text and an unnamed button all fail the same test. The access-key part also changes the dialogs while it checks them, because it flips the current tab on every tab widget. Access-key clashes come down to how each translation chooses its letters, which is a different matter from whether the code wires controls to their keys. I want this test to state one thing.

I'll delete the helpers outright. Leaving them behind an unused switch would keep dead code around. ExpectUniqueAccessKeys, ShownCaptions and ExpectAccessKeysUnique go, along with their two calls: the one in the per-window loop and the one on dlgProgress::Instance(). The QAction and QTabWidget text comparisons at the top of ExpectNamedAndLocalised go as well, so that function only visits reachable widgets not named with the "qt_" prefix. Whether access-key uniqueness or menu texts are still checked anywhere else needs a look across the tests before I drop them here. If nothing else covers them, that should be a conscious choice.

The includes follow from this. QKeySequence, QMap, QMenu and QTabBar served only the removed code. QTabWidget stays, because the reachable-widget loop still treats a page strip as read out by its tabs. The support/QtPrinters.h include was probably only there for failure output in the removed checks. I'll drop it and let the build confirm that nothing left depends on it. The header comment loses the sentence about access keys, and the comment on FileText shrinks to say it returns the file's text unless the window fills in a placeholder. The `%` rule itself stays the same. The dlgDirs factory can collapse to one line like its neighbours; that is cosmetic.

There is one edge case around dlgProgress. It is a singleton that is shown, checked and unloaded once per language, and it now gets only the naming check. That loop keeps its shape. The window factories, the CrontabStandIn, the CurrentProfileState and the call to LoadProgramSettings all stay unchanged. Since the tab-flipping loop is gone, each window is now checked only as it first shows. Controls on hidden tab pages are still reached through whatever Reachable decides, so this change does not touch that logic.

What the remaining test should pin down: for every listed window and for dlgProgress, in both languages, each control a user reaches with Tab has an accessible name, and each caption that carries a key without a placeholder matches Localizer().ControlText. The test is renamed to EveryWindowNamesItsControlsFromTheLanguageFile, so its name matches what it asserts. I'll run it in both languages to make sure it still passes and compiles cleanly after the include cleanup.